The program takes no arguments and silently ignores any it is given, so running it with `--help`, `--version` or a mistyped option starts a full run instead. That run reads the site from standard input and creates or overwrites files in the current folder. Users need `--help` to print a short description of the inputs, outputs and exit statuses, and `--version` to print the version. Both should exit 0 without touching any file. Any other argument should be reported on standard error with the usage text and exit status 2.

Right now `main` takes no parameters at all. It reopens any closed standard stream on /dev/null, sets SIGPIPE and SIGXFSZ to be ignored, and goes straight into `run()`, which opens the grid files and the output files. A user who types `ozone_series --help` gets no help. Instead the program sits waiting for a latitude on standard input, and `timeseries.txt` may be created or cut. Exit status 2 is meant for usage errors, but nothing currently produces it.

I will give `main` `argc` and `argv` and check them before anything else runs. If there is more than one word on the command line, a small helper answers. Exactly `--help` writes the usage text to stdout and returns 0. Exactly `--version` prints `ozone_series` followed by `OZONE_VERSION` and returns 0. Anything else prints "unexpected argument" with `argv[1]`, then the usage text on stderr, and returns 2. The checks are exact `strcmp` comparisons on a lone argument. With only two fixed words, a getopt loop would add nothing. The exactness means `--help extra`, `--help=x` and `-h` are all usage errors. The usage text lists the exit statuses, so it has to match the status table in `exit_status`. That needs a look whenever either one changes. `OZONE_VERSION` has to be defined by the build, and I still need to check that it is.

The argument check comes before reopening the standard streams, so `--help` and `--version` open nothing. The stream reopening and the signal setup are moving out of this file into `text/standard_streams.h` as `open_closed_standard_streams` and `survive_failed_writes`. The related changes to `program_name` and `OutputFile` suggest another entry point will want the same start-up, probably. The no-argument path must behave exactly as before: reopen the streams, fail with `file_failure` if that is impossible, ignore the two signals, then run. `<fcntl.h>` and `<csignal>` are no longer needed here; `<cstdio>` and `<cstring>` are.

Tests should pin down the following. `--help` exits 0 with the usage text on stdout, nothing on stderr, and no output file created in the current folder. `--version` prints one line and exits 0. An unknown argument, and `--help` followed by a second word, both exit 2 with the message on stderr. A plain run with no arguments still reads the site from stdin as before.